The engine thread has no way to measure text today. The script's canvas text measurement is left unset, with a comment saying there is nothing to measure with. The core tree also gets no measurement service. Scripts and native app layouts therefore can't size text.

The engine thread should own one text measurement service and use it everywhere measuring happens: in the engine state, in the core tree (for native apps too) and in the script host's measure callback. Measuring an empty string, or with a size that is not a number, should give zero.

At present, engine_loop calls engine_start with the options, UI handle, sender, receiver and stop flag. engine_start builds the tree with core_tree_new(width, height), which has no measurement service. script_start skips step 8.11 because the thread has no text service. The fix is to create the service once on the engine thread, before anything measures, and hand the same shared pointer to all three users. I could let each user build its own from font_source, since the state already holds it. Sharing one instance keeps measurements identical across the tree and the canvas, and avoids loading fonts twice.

EngineStart gains a small inputs struct holding the font source and an opaque pointer. engine_loop builds the service from those on the thread, and the service itself never crosses threads. engine_start takes the service as a parameter, so tests can inject one made with text_service_new(nullptr, nullptr). core_tree_new now takes the service too, so its other callers probably need a look. script_start wraps state.text with a helper over measure_text_callable. A null service falls back to measuring nothing, and the callable already returns zero for empty text without asking the service.

A test should check that the state, the tree and the script all hold the same pointer, and that a native app's tree also holds it. The script measure should match measure_text on the service directly. Trailing spaces should widen the result, a larger size should widen it, an empty string should give zero, and a NaN size should give zero width.